The PDF printing benchmark's title and row-label calls are laid out unevenly. One argument spans a line break awkwardly, and another line runs well past the usual width. Reflow them to match the project's formatting style, so the code reads cleanly and formatter checks stay quiet. Output must not change.

In this benchmark's main, the PrintTitle call takes a title built from string literals joined with `timing`. The concatenation is wrapped so the `+ timing +` part sits in the middle of a continuation line. The PrintRow label is worse: it is built from Thousands(job.calls), Megabytes(...) of pdfBytes divided by 1048576.0, and " of PDF)", and that line runs far past the column limit the rest of the file keeps. This is purely a layout problem, likely from edits made without running the formatter.

I'll lay these out the way the project's formatter probably wants. For PrintTitle, the arguments drop to their own lines and the `timing` piece gets a deeper continuation indent. For PrintRow, the break falls before the Megabytes call. I'm keeping the string pieces and their order exactly as they are, so the printed text stays the same. There is no behaviour to test; running the formatter check over the file should come back clean.